The grade names, the grade count of six and the main-subject names (语文, 数学, 英语, 科学) are written out separately in several places: the class-list code, the main-classes table code and its window. They can drift apart. The grade count and these names should come from a single definition that everything shares.

In this file, kColumns and kCaptions are defined out of line as arrays of const char*. Each one spells out 班主任 or 主班 followed by the four main subjects. classesByGrade returns an array whose size is a literal 6. The class-list code has its own kGrades array and a separate list of grade column names, and the window hard-codes six captions. Nothing ties these together, so a change to the subjects or grades would have to be repeated everywhere.

Our shared week header probably already holds kGrades, kGradeNames, kMainSubjects and kMainSubjectNames. I plan to make the header build the two arrays as constexpr string_view arrays, with the head word followed by the subject names. The definitions in this file then go away. The return type of classesByGrade uses week::kGrades, and the header declaration has to match it. Callers that take kCaptions now get a string_view, so the window has to convert them. A test should pin down that kColumns still comes out as 班主任 语文 数学 英语 科学 in that order, and that classesByGrade still groups classes by grade and leaves out names without a grade.